When a detail view that belongs to a master record goes away, the master record should stop referring to it. Otherwise a later redraw, collapse or re-expand of the master row touches a view that no longer exists. Base views that have no rows should keep working unchanged.

Today TqvCustomGridViewData only inherits the TqvGridViewHandler constructors. It gives no way to go from a data-controller record index to the grid record that displays it. A detail view knows which master record index it belongs to, but it cannot reach that record object to unhook itself. I plan to add a virtual lookup on the view data that takes the record index. The base version returns nullptr, and views that really build records (probably the table-like ones) override it. That beats a downcast in the view, which would hard-wire one concrete data class. It also beats scanning records inside the view.

On TqvCustomGridView I add a private helper, next to LeaveGrid and JoinGrid, that asks the master view's data for the record and clears its link to this view. It most likely needs to be called from teardown and from LeaveGrid, and I still need to check the exact call sites. Edge cases include a master whose data returns nullptr, an index that is out of range, and records that have already been rebuilt. In all of these the helper must quietly do nothing. A test should destroy an expanded detail clone, then collapse, re-expand and repaint the master row, and check that there is no stale reference. The grid class also gains a root-level styles getter and a no-op setter, which is separate work.